When the lyric telop page saves and its project's folder is missing, it quietly drops the save. That is only right for a project deleted in the program. When the data folder's disk is unmounted or the folder is renamed, the telop edits should fail, be reported, and stay owed until the folder returns.

Today TFrameMusicLyricTelop::SaveDocument returns true, which means done and nothing owed, whenever the file name is empty or QFileInfo(file).absoluteDir() does not exist. The comment assumes a missing folder means a deleted project. A folder that is only away, because its disk is gone or it was renamed, hits the same branch. The user's lyric telop edits are then discarded silently instead of going through SaveOrOwe, which would report the failure and keep the save owed.

I'll keep the early return for an empty file name. For a missing folder I return true only when ProjectFolderDeletedHere says DeleteProjectFolderTree deleted that folder during this run. Otherwise the call falls through to SaveOrOwe. I'll check with ProjectFolderExists rather than QDir, to match how the project code reaches folders, including names that are not UTF-8. A test should cover both cases. A project deleted in the program saves nothing and asks nothing. A folder made to vanish without that deletion gives one failure message and a save still owed.